The client's handling of server letters cannot be exercised in tests, because the UI actions it triggers are called directly instead of through the interface seam. These include opening the main menu, showing message dialogs, clearing windows, and starting or joining the test-bed game. Tests need to observe and stub these actions without real windows.

The interface seam today only answers questions such as UsingChatWindow. The letter-processing path probably still opens the main menu, shows titled message dialogs, removes all windows, and for the test bed hosts a local game with its lobby or opens a Connection Status window, all directly. I am moving letter handling into a callable step, ProcessNextLetter. For a test to drive it, each of those effects needs to be a virtual with an empty default, so I am adding OpenMainMenu, ShowMessageDialog, RemoveAllWindows, StartLocalServerAndJoin and OpenConnectionStatus. The default implementations do nothing, and StartLocalServerAndJoin returns false. ShowMessageDialog carries a textIsPhrase flag because some texts are phrase ids and others are raw server text. A separate method for each kind would double the seam for no gain.

The network seam gains a JoinServer method in the same way. The real implementations still have to forward to the existing window code, and every call site needs a look so it goes through GetInterfaceSeam(). Tests should record which seam calls a given letter produces. They should check the dialog name, the title phrase and the phrase flag. When StartLocalServerAndJoin returns false, the test should check what the handler does next.